The level document model mixes up its indices and bakes presentation into the model. A level's place in the file and an element's place in the reading order are both plain sizes, so one can be passed where the other belongs without complaint. Opening a file and checking whether the game would refuse it both hand back finished German sentences, so the editor cannot show them in another language. The refusal check also restates the game's rule by hand, so it can drift from the game. I want indices that cannot be confused, reasons the UI can phrase itself, and a refusal verdict that always matches the game.

Right now `LevelDocument` passes `std::size_t` everywhere. In `layout`, `notes`, `setValue`, `duplicateLevel`, `deleteLevel` and `moveLevel` it means a place in `sections` and `blocks`. In `KnownKey`, `Note::element` and `setValue` it means a position in `LevelReadOrder`, which is an array of pointers to `TForm1` members that every caller turns back into an element through `elementOf`. `setValue(index, element, field, value)` takes two of these sizes side by side, and swapping them still compiles. The test helper that looks up an element by key prefix even returns `LevelReadOrder.size()` as a "not found" index, and that index would be used unchecked.

I'll give each meaning its own type. `LevelIndex` is a small explicit wrapper around a place, with `place()` and comparison. Elements become `ElementId`, and I iterate `LevelElements` instead of the member-pointer array. `levelKey(id, field)` and `id.element()` then replace the `elementOf(LevelReadOrder[i])` round trip. An explicit constructor is the point: a bare number no longer turns silently into a level. I'm adding `level(LevelIndex)` and `places()` so callers can walk the list without building indices from raw counters. Inside, I still unwrap to `std::size_t` where I do arithmetic. `moveLevel` computes `other` from the place, and the bounds check stays as it is. In `duplicateLevel` I re-read `blocks[index.place()].end` after the first `replace`, because `replace` rescans and the old block may be stale.

For the messages, `open` will report an `OpenError` instead of filling a German string: `NotAFile` when `is_regular_file` fails, `Unreadable` when the stream fails before end of file. `refusal` will return a `Refusal` code. The checks module already keeps German and English texts side by side, so the wording belongs with the UI, and the model should only say which case it is. Whoever called `open` with a string or showed `refusal()` directly has to change, and I still need to find every such caller.

The refusal rule is the harder part. Today `refusal` decides on its own. It refuses when level 1 is missing, when `hinder1.left` is malformed, or when `layout(*first)[0].Left == 0`. That last test quietly assumes the first element in the reading order is hinder1. Now `play/rules.h` exposes `rules::refusesLevelFile`, probably the same predicate the game uses. I'll ask it first, on the whole text parsed by `ProfileFile::fromText`, and return nothing if it accepts the file. Only after a refusal do I work out why: no level 1, then a malformed `hinder1.left`, and otherwise `MissingOrZero`. This way the verdict cannot differ from the game's. The alternative would be to keep my own three tests and rely on them matching the game, and that is exactly the drift I want to avoid.

One edge case is a file the rule refuses for a reason none of my checks recognise. It falls through to `MissingOrZero`, which is the best fit given the rule as it is known. Inside `notes`, I read `read` once through `level(index)` before the loop. Missing-key notes now carry an `ElementId`, and the test helper `set` will call `levelElementNamed(prefix)` instead of scanning indices.

The tests should pin these down:
- level edits addressed by `LevelIndex(n)` give the same text as before;
- `notes` reports the right element for known keys and for missing ones;
- `refusal` returns nothing for a valid file, `NoLevel1` without a `[1]` section, `NotANumber` for a non-numeric `hinder1.left`, and `MissingOrZero` for an absent or zero value;
- `open` returns `NotAFile` for a directory or a missing path.